The sound output header opens by saying it is "Inside the platform only", yet the desktop's host pieces are now a layer of their own that other code may use. The header's description should say what the module is without that stale restriction.

The opening comment of this header still marks it as belonging inside the platform only. The surrounding work moves what knew SDL into a host layer. Threads now start through HostStartThread instead of SDL directly. Icons and bitmaps decode through HostImageDecodeBmp. The sound thread has become a generic HostWorker with a serve callback. The instance header is rewritten around plain names and no longer uses HWND or SDL_Event. With that, the claim about who may include the header is probably no longer true. Sibling headers for strings and the display drop the same prefix.

I keep the rest of the description as it is. It still covers one output device fed 16-bit mono samples at HostAudioRate by a callback on the host's audio thread, and wave decoding to that format. It keeps the warning that calls may be slow, such as closing a device through a sound server, so the wave player makes them only on its sound thread. No declarations change, so there is no behaviour to test. A build check is enough.